The "does this queue have a consumer" probe is written twice, once in the quorvel agent and once in Peripheral. The two copies differ slightly in how they check errors and in whether they drop Close's result. There should be one shared probe in the rabbitmq layer with a documented contract, so both callers behave the same and stay in sync.

Today quorvel's IsConnectedToMessageQueue and Peripheral::IsConnectedToMessageQueue each open a Channel on the Connection, ask HasConsumer about the queue, close the Channel and return the answer. They have drifted. The quorvel copy ignores Close's result without a (void) cast. The Peripheral copy also checks for a null channel. Their comments repeat the same contract. I'll add QueueHasConsumer to the rabbitmq Channel header, next to SleepDelay, and implement it beside Channel::HasConsumer. Both callers then become one-line delegations, and their comments point at it. I'd rather keep the probe in rabbitmq than put it in a quorvel helper, because peripheral would otherwise have to depend on quorvel. The null check goes away, since an error is what signals that no channel opened. That looks right, but it is worth confirming that conn.Channel() never returns a null channel without an error.

The header comment will state the contract. The probe returns false, without logging, when no Channel opens. It returns false when the queue can't be inspected, and HasConsumer logs that case. The Close result is dropped. The call costs one open and one close on the broker and blocks for their round trips. It is thread-safe because each call uses its own Channel.

Alongside this, Handoff moves to common/handoff.h, so Deliveries becomes common::Handoff<Delivery>. The Handoff tests leave this link test file.

Tests should check three things: the probe returns true when the queue has a consumer, false when the queue has none or is missing, and false when the Connection is closed, with no log line in that last case.